The period report, which sums trades by day or by month, currently loads every matching rep row into memory before it groups them. The trade list, the detail lookup and the holdings analysis do the same. On a large journal, or a wide date range, this means holding the whole result set at once only to walk it a single time in order. These reports should process rows as the query produces them, so memory stays flat as the history grows. The totals, groupings and row contents must stay exactly as they are now.

Right now periodReport calls db.openQuery to get a whole RowSet. It loops r from 0 to recordCount(), reads the settlement date with text(r, 0), and passes the set and the index into Figures::add, which sums columns 1 through 7. It uses the index twice: `r > 0` decides whether a key change closes the previous group, and `recordCount() > 0` decides whether a final group must be closed. The rows come in settlement order and are only read once, front to back, so random access adds nothing.

I plan to switch to a forward-only RowStream that is built from the database, the SQL and the args. It has next(), and text/number/isNull take only a column. Figures::add then takes the stream and reads the current row. Once I lose the index I need a replacement for both checks. A single `any` flag covers them. It is false before the first row, so the first key never closes a group that is empty. If it is still false after the loop, the query returned nothing and no group gets closed. I set the flag after the key comparison, which keeps the order the old `r > 0` test gave.

The other readers change in the same way. TradeList can no longer reserve rows or take n from recordCount, so it works n out afterwards from the grid's row count. It also has to name its fourteen columns instead of using SELECT *, since the column positions matter. The holdings analysis can sum from rs.number rather than reparsing grid text. For tests I would check that an empty result gives only the totals row, that a single row gives one group, and that keys that change at month boundaries still split groups exactly as they did before.